Several source and test files no longer match the project's formatter settings. Trailing comments are aligned by hand, adjacent string literals share a line, and some short statements and argument lists are wrapped differently than the tool would wrap them. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes. The goal is to bring these files into line with the formatter's output. Behaviour and test coverage must stay exactly the same, so that reformatting the tree afterwards changes nothing.

The content conversion and content source tests were laid out by hand. In the recoding cases, the trailing comments (em dash, no such code, broken UTF-8, a value would be lost) are padded to a column that the formatter would not choose. The expected credits bytes are written as two adjacent literals on one line, the byte-order mark and then the text, with an explicit length of 8. The faulty-source cases list one entry per line. Other files show the same drift: the text-file decode tests, the UTF-16 file tests, the CP1251 and UTF-8 tests, and two if statements plus a one-line function body in DecodeTextFile and DecodeUtf16Le. The formatter lines all of these up differently, probably because of a column limit that the hand layout ignores.

I am going to run the formatter and keep its output, not patch the spacing by hand. Matching by hand would drift again the next time the tool runs. The formatter's choices are sometimes less readable than the old layout. An example is the faulty-source cases, which it packs two to a row, and I accept that as the cost of a stable result.

One edge case needs care. The adjacent literals "\xFF\xFE" and "A\0\n\0B\0" have to stay separate tokens. If they were joined into one literal, the hex escape would absorb the following A and produce different bytes. The formatter keeps them apart and only moves them onto their own lines. The explicit lengths of 8 and 6 have to stay as they are, because the embedded NULs rely on them. The same applies to the UTF-8 mark literal passed to DecodeTextSource. I will also check that no other literal or comment text changes, the "\xC3(" case in particular.

No new test is needed. What pins this down is that the existing suites still pass unchanged, and that running the formatter a second time over these files produces no edits.